When a table posts its ticket-level alarms again, often thousands at once, the trouble ticket list stalls. Each post is checked against every event, and the whole list is rebuilt even when nothing changed. Matching events to loaded ticket numbers is just as slow. Under such a flood, some posted alarms are also dropped before the window takes them. An edit or note dialog left open during a flood can act on an event that has since moved. The list should stay responsive under floods and keep selections and order. The number list should show station and equipment names, not bare numbers.

Today almost every path in the ticket book scans tcktEventList from start to end. WmTTicketCreate walks all events with ticketOccurrenceMatches and then calls m_events->refresh() without checking whether anything changed. WmTTicketClear, mergeDayRow and eventById do the same kind of scan. WmTTicketUpdate nests a scan of tcktNumberList inside the scan of events. TicketEventModel::refresh is itself quadratic: it uses std::find to spot removed ids and again to spot added ones, removes rows one at a time, and uses std::find per persistent index. A table reposting thousands of alarms therefore costs thousands of full, quadratic refreshes.

The events are only ever appended, or all cleared together, so an event's position never changes. That lets me keep two maps. One goes from AlarmKey to the positions of the events with that key, in list order. The other goes from TicketId to position. addEvent updates both, and clearTickets rebuilds them through a full reindex. The create, clear and day-merge paths then look only at events with the same key. For WmTTicketClear the key lookup stands in for sameIdentity. I assume key equality and sameIdentity agree, but I still need to check that. eventById checks the stored position against the list size and the stored TicketId, so a stale entry or id 0 gives null. Numbers get a key index too. It is built lazily and rebuilt when marked dirty or when the list size differs from what was indexed. numbersDone and clearTickets mark it dirty.

Refreshes are coalesced. Handlers mark the rows dirty and post one queued flush through QMetaObject::invokeMethod, so a burst of posts ends in one refresh once control returns to the event loop. Where the user acts, as in setTicketNumber, FilterTicketList and clearTickets, I flush at once so the change shows immediately. A per-row dataChanged would not help: refresh already emits dataChanged over everything. So rowChanged goes away and its callers use the same dirty path. WmTTicketCreate only schedules a flush when an event is added or reactivated.

Inside refresh, a map from id to new row replaces the linear finds. Removals go in contiguous runs from the end. Additions are only worked out when the sizes differ. stable_sort becomes std::sort with TicketId as the tie-breaker. Ids rise in arrival order, so equal events still keep the order they arrived in.

Several other places need changes too. The page dialogs hold an ALARM_DATA pointer across a modal dialog. Posts handled meanwhile push into the vector and can reallocate it, so those dialogs must keep the id and look the event up again afterwards. The alarm monitor's ticket store drops the oldest copies once it passes kTicketStoreLimit. Under a flood this loses alarms whose messages are still queued, so every copy should stay until the window takes it. The number list should resolve its records and fall back to the station type's findObject so it can show names. The event model moves to the shared Alarm*Role names, including the image and end roles, and the delegate reads those.

Tests should check several things. A flood of identical creates yields one event and one refresh. A re-raised cleared event becomes active again. A clear matches only on identity and begin time. Numbers attach to new events and update on WmTTicketUpdate. Selections survive refreshes that remove and add rows. Ties keep arrival order. eventById returns null after clearTickets.